The DDL statement builders and the small SQL helpers (table, index, foreign key, trigger, procedure, view and default-value statements, script execution, record counts) still take a plain SQL connection and open and close their own transaction objects by hand. The library now has its own connection class that manages transactions itself, and application code opens transactions through it. The helpers should accept that connection and run their statements through its transactions. When the caller already has a transaction open, they must join it and leave it open. Otherwise they must commit on success and roll back on failure.

Today every builder here, and the anonymous-namespace helpers behind them (ExecuteInTransaction, SqlExecQuery, DeleteTableStatement, ObjectStatement, PlainStatement), takes a TSQLConnection*. The one place that touches transactions is SqlExecInTransaction. If connection->InTransaction() is true, it just calls ExecuteDirect. Otherwise it calls BeginTransaction to get a raw TDBXTransaction*. It arms a qScopeGuard that calls RollbackFreeAndNil, runs the statement, dismisses the guard and calls CommitFreeAndNil.

That bookkeeping clashes with the library's own connection. The connection holds a single transaction object behind StartTransaction, Commit and Rollback, and its InTransaction override reports whether that object holds an active transaction. A caller that opens its transaction through StartTransaction keeps it in that object. If the builders kept creating bare TDBXTransaction handles beside it, the connection would probably have two separate records of transaction state. So SqlExecInTransaction should use the connection's own calls: StartTransaction, a guard that calls Rollback, ExecuteDirect, dismiss, Commit. The InTransaction check stays first, so a caller's open transaction is joined rather than nested or committed.

I could keep TSQLConnection* in the signatures and downcast inside. That would hide a wrong argument until run time and leave no obvious fallback for a plain connection. I prefer changing the parameter type of every public function and every internal helper to the library's connection, so the compiler makes callers pass the right object. The header needs the matching declarations. Code that only hands the pointer on still works, because the class derives from TSQLConnection. That covers GetConnectionSQLType, and SqlRecordCount and SqlExecQuery passing it to TSQLQuery::SetSQLConnection. Other callers across the project still need a look, since any that pass a plain connection will stop compiling.

There are several edge cases. With execute false the builders only return text. They use only the driver name through GetConnectionSQLType, so an unopened connection must keep working there. A driver the library does not support must still raise the same EDatabaseError. When the statement fails inside our own transaction, the guard must roll back and the error text must still name the statement. When it fails inside the caller's transaction, nothing may be committed or rolled back on the caller's behalf. According to the header, StartTransaction, Commit and Rollback raise on a closed connection. So executing against a closed connection now fails at StartTransaction rather than wherever BeginTransaction failed before.

The tests have to follow. The DDL-text fixture should build its per-driver connections as the library class. The execute and round-trip fixtures currently borrow the test database's connection, which is a plain TSQLConnection. They need their own library connection, set to the Interbase driver with its Params assigned from the test database's connection, opened in SetUp, and an Exec helper that runs ExecuteDirect on it. The round-trip reader should use the library's table class so it matches.

The tests should pin down several behaviours. The generated SQL for each of the five systems must stay unchanged. The ODBC driver must still raise "Driver \"ODBC\" not supported". A failing executed statement must raise, name the statement and leave no transaction or partial change behind. After a caller runs an insert and then calls StartTransaction, and a builder's statement then fails, the caller's transaction must still be open until the caller commits or rolls back.